Several model test suites each carry their own copy of the same model setup: a holder that stops the model before deleting it, and a factory that prepares DNS filtering and the two fixed proxy entries. The copies can drift apart. All suites should build and tear down models in one shared way.

Today the selection test class has a private static makeModel. It creates a Model, calls dnsFilteringUpdate, and then calls setFixedProxyEntries from the shared helper header. Its ModelHolder is a unique_ptr with a deleter that calls stop() before delete. The stored-settings suite defines the same holder and factory in an anonymous namespace. The news suite repeats the holder too. I will move the holder, the deleter and the factory into the ServerLists helper header that all three already include, and delete the local copies and their memory includes. I prefer this to a shared base class or fixture because the suites use plain free-function helpers like proxy() and regular(), and a free makeModel matches that style.

With the static member gone, the unqualified makeModel() in this class finds ServerLists::makeModel through the using-directive, so the call sites stay unchanged. setFixedProxyEntries becomes part of makeModel. I still need to search for other callers before removing it. Its first caption has a stray "j" ("None (disabled)j"), which I will fix while moving it. Any test that compares against that caption has to be checked. The stored-settings suite is edited alongside the shared factory, so passing the suites does not show that the consolidation changes no behaviour.